Saving the settings refuses any value that holds a double quote, so a folder name like `Bob's "new" courses` cannot be kept, even though most such values would read back unchanged. Only values that really would come back wrong should be refused, and the message should say what exactly is wrong with them. Saving also fails outright when the program folder does not allow new files but the settings file itself is writable, which is common on shared installs. It should still save there. Any failure message should say truthfully whether the old file is intact or may now be incomplete.

Right now `WriteSettings` checks every value except line 7 with `refusal`. Any double quote or line break anywhere stops the save. `encodedLine` already quotes a value that the reader would split or trim: one holding a comma, or starting with a blank, a tab or a quote. A quoted value ends at its next quote. So a quote only does harm in two cases: the value starts with one, or the value needs quotes anyway. A lone quote in the middle of an otherwise plain value reads back as it is. I'll split the quoting test out of `encodedLine` into a `needsQuotes` helper so both places use the same rule. `refusal` then refuses exactly three things: a line break, a leading quote, or a quote in a value that needs quotes. Each gets its own wording, and the sentence changes to "cannot give back whole."

Line 7 was skipped because it came from the reader, and the old rule could have refused it. Under the exact rule, anything the reader produced passes by construction. I can drop the `reservedValue` exemption and keep only a comment explaining why line 7 is safe. That leaves one fewer special case to forget.

The file itself goes through `QSaveFile`, which needs to create a temporary file in the program folder. When that folder is read-only but the settings file is writable, the save fails. `QSaveFile` has a direct-write fallback I could turn on. But the image writer is also moving off `QSaveFile`/`QTemporaryFile` to the shared `SafeFile`, so I'd rather use that here too. I'll open it with `Existing::Replace` and turn on its in-place fallback. Then both writers follow one set of rules and report failures the same way, through `error()` and `errorString()`. In-place writing gives up the guarantee that the old file survives a failed write, so every failure message must end with an outcome sentence. If `writesInPlace()` is true, the file may be incomplete; otherwise it was left as it was. The old messages always claimed the latter, which would no longer be true.

`openError` currently guesses at permissions from `QFileInfo::isWritable` on the folder and target. With the fallback that guess is wrong: an unwritable folder no longer means the save fails. I'll decide error 70 from the real errno instead: `EACCES`, `EPERM` or `EROFS`. Everything else stays 75, and the missing-folder and folder-in-the-way checks stay as they are. Likewise, the write loop now reads ENOSPC from `file.error()` rather than resetting and reading the global `errno` around write and flush. That was fragile anyway, since Qt calls in between can change it.

In the loop, once one line fails I'll stop writing later lines but still report each of them with the same failure number. This matters more now: writing past a failure into a file being written in place only makes it more inconsistent. At the end, `cancel()` replaces `cancelWriting()`. A failed `commit()` reports "Could not save" plus the outcome, not "Could not replace … left as it was," because in place there may be nothing to replace.

Tests should pin down several things. A value with a quote in the middle saves and reads back whole. A value starting with a quote is refused, as is one holding a quote together with a comma or a leading blank. Line breaks are still refused, and nothing is written in any of these cases. A read-only program folder with a writable settings file still saves. A read-only settings file yields error 70. A failure's message says "may be incomplete" only when the file was written in place.